Running downloads cost far more redrawing than they show. Every progress report repaints the whole card, header included. Each report also keeps the list redrawing frames for a full second, even when the bar moves by less than a pixel. When several cards animate at once, each one repaints everything between them.

A progress report on a running card should repaint only its progress bar and status line. Frames should stop once the bar's remaining motion no longer shows. Each card should paint only its own exposed part. This matters because lists with many active downloads keep the machine busy for nothing.

Today `advance` returns a single bool. For the bar, it stays true while less than `springSettled` seconds have passed since the last new target. Each report therefore restarts a second of frames, whatever the distance. `tick` looks up the job again on every frame, recomputes the card rect and dirties the status line, the progress track (if active) and the thumbnail. `exposedRect` takes the bounding rect of the whole system clip. When two distant cards are dirtied in the same frame, that bounding rect spans both, so each card paints nearly all of itself. The playlist header is painted unconditionally. On top of that, a data change on the model repaints the whole item rectangle.

The frame cost should depend on what is visible, not on a fixed settle time. I mean to stop the bar once both of these fall under a small pixel threshold, `barRestPixels`: its distance to the target, and its per-frame motion, each measured in pixels of the actual track width. At that point I snap `displayedFraction` to the target and reset the spring so that it starts from rest. Shortening `springSettled` instead would be wrong: a long jump needs the time, and a tiny one does not. That is why `advance` needs the track width, and why `paint` computes the card area and track before calling it. I add a `cardRect` overload that takes the job and a header flag, so `paint` does not look the job up twice.

I also want to know which parts still move. `advance` returns a `Motion` with two flags. The track flag covers the bar easing or the shimmer. The status-line flag covers the spinner, fading text and the checkmark spring. `Animation` then stores the moving rectangles relative to the item rectangle, computed at paint time. `tick` only has to translate them by the current visual rect, and it no longer needs the job. It still drops entries whose item is invalid or off screen.

For reports, the list view needs a hook. I give `CardListDelegate` a virtual `changedRegion` that returns the whole item rect by default, and the view probably has to call it on data change; that still needs a look. The download delegate overrides it. It keeps `m_paintedRunning`, the snapshot of each running job as last painted. If the new data differs only in progress, per `DownloadRowView::differsOnlyInProgress`, the region shrinks to the progress track united with the status line. Empty roles, the header role, a missing snapshot or any other difference still mean the whole rect. If the card is already animating and the frame timer runs, the report joins the next frame: I record it in `changed` and return an empty region. `paint` keeps a pending `changed` alive, because that paint may not have covered it. `tick` clears `changed` after dirtying it. `retainStates` must also prune `m_paintedRunning`, and a job that stops being active drops its snapshot.

For painting, `exposedPart` intersects the clip with the card's device rect. If there is no engine or the clip is empty, it returns a null rect, meaning paint everything. If nothing of the card is exposed, it returns nothing and the card is skipped. The header is painted only when its strip is exposed. While preparing, both the track and the status line keep moving.

Tests should pin two things down. First, after a jump from 0.2 to 0.6, the delegate is still animating at 300 ms with the fraction below 0.6. It stops by 600 ms, with the fraction exactly 0.6. Second, with three running cards in a `CardListView`, a progress-only report on the middle card leads to painted regions, recorded by an event filter on the viewport, that stay within that card's progress area and status line.